At start-up each camera view reads its templates and ignore image, builds its models, and then keeps all of those pictures in memory for as long as the program runs. Judging does not need them once the models exist, so this memory is wasted on every stage of every camera. The start should let a stage's pictures go once its models are made. Anything that later looks at a stage's templates, including the template and ignore-image tests, should read the stage back first and still see the same contents as before.

The template tests build a window and take a camera view. Then they read its fields straight away: templateCount, templateValid, templates, templateSlot and ignoreSlot. They assume the stage data loaded at start-up is still there. Once the start releases each stage after prepareJudging has made its models, that assumption breaks. The companion judging test shows that after releaseStage the stage is not loaded and templateSlot(0, 0) returns null. So these tests would find empty counts, null slots or cleared validity, and fail even though nothing they check has really changed.

I see two other ways to fix this, and I reject both. Lazy loading inside the accessors would not cover everything, because templateCount and templateValid are plain members that the tests index directly, so no accessor sees the read. A test-only switch that keeps stages in memory would make the tests check a start-up that production never runs. The honest approach is for each test to do what every real reader of a stage does: explicitly load the stage before looking at it. I add that call right after the view is taken, with a short comment saying why.

The edge cases decide which stages each test loads. Tests that check stage 1 (templateCount[1], ignoreSlot(1)) must load both stage 0 and stage 1. The three-camera test reads cammerWidget[2], so it loads stage 0 on that view, not on the first one. The test that writes a store, destroys the window and builds again must load the stage after the rebuild, because the new view has released it too. I also assume build returns only after the views' preparation has finished, now that createCameraViews starts prepareJudging on the pool as each camera opens and waits for the results afterwards. That is probably true of the test helper, but it needs a look.

With the stage read back, the existing checks should hold unchanged. Accepted and rejected templates should still show up in templateCount and templateValid. The bytes written should still equal templateSlot's contents, and the ignore image's offsets should still be correct. That pins down that reading a stage again gives exactly what the start first read. The other half, that judging never needs the stage, is covered by the new judging test, which releases the stage and compares judgements before and after.